When the database disk fails briefly at start-up, the program can open the file read-only even though neither the file nor its folder forbids writing. The user then sees every change refused as if the file were locked, with no hint of the real cause. Read-only should mean only that the file, its folder or the file system refuses writing. Any other failure should make the database unusable and end start-up with a message naming the file, SQLite's reason and, where known, the system's reason. The in-use message should name the file the same way.

Today `mayWrite` decides up front whether to ask SQLite for read-write. It calls `access` on the folder (W_OK|X_OK) and on the file when it exists, and any failure counts as "may not write". The call does not look at errno, so an EIO from a failing disk turns into a quiet read-only open. When SQLite opens read-only although we asked for writing, `whyNotWritable` tries an `open(O_RDWR|O_CREAT)` itself. An empty result there means two different things: either the file opens fine now, or writing is refused. Both paths fall through to ReadOnly. So a disk that fails once while SQLite opens the file, and then works again for our probe, leaves us with a read-only database. That is the bug. In the case where we do bail out, `reason` stays empty, so the user never sees SQLite's side.

I want each check to return which of three outcomes happened: writing allowed, writing refused, or unknown with a system reason. A small `Writing` struct with `refused` and `reason` carries that. `writingAsked` replaces `mayWrite`. It first asks `statvfs` on the folder whether the file system is mounted read-only, since that is a plain refusal. Then it checks the folder and the file with `access`, and maps errno through `refusesWriting`, so only genuine refusals count as refused. For the file, ENOENT is fine because we create it. Any other errno becomes a reason with the path, and we still try read-write. `writingTried` is the old probe, returning the same struct.

I could keep the up-front check alone and trust it, but SQLite can still come back read-only for reasons the `access` check never saw. The probe after the open is what settles it. After a read-only open where we asked for writing, we accept ReadOnly only if `writingTried` says refused. Otherwise the database is Unusable. The reason is a fixed Macedonian message saying the file did not open for writing although neither it nor its folder forbids it. The system reason is the probe's reason, or failing that the one from `writingAsked`. Both can be empty when the disk has recovered, and then only the fixed text is said. With the old `writable &&` guard gone, the final state follows `openedReadOnly` alone: a file that opened read-only, whether asked READONLY or refused by the probe, is ReadOnly, and anything else reaching that point is Writable.

Messages need the file's path. I'll store the absolute path in `OpenedDatabase::path` and add `whyNotOpened`, which returns the path and SQLite's reason, then "\r\n" and the system reason when there is one. The start-up code uses it under both the in-use line and `CPORNEMOZEOTVORIBAZA`, instead of gluing `reason` or `systemReason` on by hand. The header's comments should state what read-only now means.

Edge cases to check. A missing file in a writable folder must still open Writable. An `access` failure on the folder that is not a refusal must not block the read-write attempt. When the open fails outright with CANTOPEN, `systemReason` still comes from the probe's reason. A refusal found by the probe gives an empty reason, which is correct, since we then go on as ReadOnly.

Tests should use the failing-disk support to inject faults. With one failing read, the state is Unusable, `db` is null, and the message is path plus "disk I/O error". With one read-write open that comes back read-only, the message is path plus the new text with no system line. In both cases the next open on a working disk must be Writable. The full-disk test should also pin the full `whyNotOpened` text: path, "unable to open database file", then the ENOSPC line. The existing check that EIO, ENOSPC, EDQUOT and ENOENT are not refusals stays as it is.